Checking whether a GIF is a picture decodes the whole image. For a file on disk and for bytes in memory, a GIF passes through FreeImage's header-only load, and FreeImage decodes the picture anyway. A tiny GIF that declares a 30000 × 30000 screen therefore costs gigabytes just to be accepted or rejected. The check should read only the GIF's header and first image descriptor, as the JPEG check already reads only its frame header. Both the file and bytes checks should agree, and a GIF that holds no image at all should not count as a picture.

Today IsPictureFile uses the JPEG frame reader for JPEGs and calls FreeImage_Load with FIF_LOAD_NOPIXELS for every other displayable format. IsPictureBytes does the same from a FIMEMORY. For GIF, FreeImage ignores the no-pixels flag and decodes the picture, so memory grows with the declared size, not with the file. StoredPictureSize already avoids this: for FIF_GIF it calls GifSize, which reads the 13-byte header and walks extension blocks to the first image descriptor. That path simply isn't used by the picture check.

The cleanest fix is to make IsPictureFile answer through StoredPictureSize and require a positive width and height. The header comment in the declarations already promises one rule for the check and the decoder, and this makes the check literally read sizes the way the decoder's size query does. It also covers JPEG, so the explicit ReadJpegFrameOfFile branch can go. I should still confirm that StoredPictureSize's JPEG and non-GIF paths reject exactly what the old code rejected. StoredPictureSize is defined further down the file, so I need to check it is declared before IsPictureFile uses it. Moving IsPictureFile and IsPictureBytes below GifSize inside the file keeps the anonymous namespace helpers visible to both.

The bytes check has no path, so GifSize needs to read from any std::istream rather than opening a file itself. StoredPictureSize then opens the ifstream, and IsPictureBytes wraps the bytes in an istringstream. That copies the buffer once, which is linear in the file size and trivial next to a decode. A custom streambuf over the caller's bytes would avoid the copy, but it is more code than the case deserves. The GIF branch in IsPictureBytes has to come before the general IsDisplayableFormat branch, just as the JPEG branch does.

GifSize has a gap. After skipping 0x21 extensions, any other introducer fell through and returned true with the logical screen size, including the 0x3B trailer. A GIF with a screen but no image therefore passed. I'll return false unless the introducer is 0x2C, so "false when the file holds no frame" is the documented contract. A truncated stream also fails, because every read is checked. When a frame extends past the screen, the size stays the larger of the two, as before.

Other callers of StoredPictureSize for GIF now also see false for a GIF without an image. That seems right, but I should look at whether any caller relied on the logical screen alone. Elsewhere, the decoding path is moving toward cancellable loads, so the check staying decode-free fits.

The test should build a GIF of a few dozen bytes by hand: a 30000 × 30000 logical screen and one image descriptor of the same size whose data is just a clear code and the end. It should also build a 64 × 64 variant with no image. For each case, IsPictureFile on a written copy and IsPictureBytes on the buffer must both give the expected answer. After resetting the peak-resident counter, the peak must stay within 32 MB of the starting figure, which a real decode of that size would blow far past. That pins down both correctness and the no-decode property.